The poller reads a unit's failure count in two places, the buffer read and the claimed-unit read. Each place clamps the count to the cap and narrows it to an int on its own. The SQL condition that picks units with over-long keys is also written out twice: once in the poll's SELECT and once in the statement that refuses those units. The two copies can drift apart. The poll should pick exactly the units the refusal marks, and every reader should treat failure counts the same way.

Today ReadBuffer turns the failures column into row.memory.failures with static_cast<int>(std::min(UnitMemoryNumber(...), 1000LL)). ReadClaimedUnits in the other file repeats the same expression. The two agree only because someone typed them identically. ReadLongKeyUnits builds its own length test from kMaxKeyValue, covering CAST(snummer AS TEXT), sdatetime and sstation. RefuseUnitsWithLongKeys builds the same text separately. If one copy changes, the poll could list units that the refusal never marks, or leave out units that it does mark.

I will move each of these into a single place next to its existing neighbour. UnitMemoryFailures goes beside UnitMemoryNumber, and LongKeyCondition goes beside RefuseUnitsWithLongKeys. Both get declared in the header. I prefer this to hoisting only the limit string, because the whole parenthesised condition is what has to match. The cap stays at 1000, matching unitbackoff.h, and the helper keeps the existing behaviour where NULL or a non-whole value becomes 0. Once ReadBuffer no longer calls std::min, this file probably no longer needs <algorithm>. That still needs a compile check. Tests should cover a failures text above the cap, a NULL, and a value like "12.0". They should also check that the rows the poll selects as long-key are exactly the rows the refusal update marks '55', including a value one character over kMaxKeyValue and one character under or at it.